Copying a table can hang indefinitely when another program holds the table's append lock, for example a stopped program or a host cut off from the file server. The copy should give up after a bounded wait with a clear "table locked" error. It should also report any failure to let go of the lock instead of silently ignoring it.

Right now readLocked in the table copy code takes a shared ScopedRangeLock on kAppendLockOffset with no deadline. It reads the whole file and lets the destructor drop the lock. With the lock API now taking a LockWait, the unbounded wait has to go. The copy needs a clock, a wait length and the table name for the message. Table uses its own injected clock, plus a short stalled wait after a timeout, because it runs on studio ticks. A copy is a one-off operator action, so I use a local SystemClock with the full kLockWaitMs and don't carry stall state. The name comes from QFileInfo(path).fileName().

The destructor releases silently, so I call release() explicitly after reading. That way an unlock failure (over NFS, a lost lock) surfaces as an error rather than vanishing. I keep the bytes in a local until then. A test should hold the append lock from another file description and check that the copy throws TableLocked once the wait passes.